The default currency is chosen from the user's general locale, not from the locale the C library uses for money. Someone who runs with LANG=en_US.UTF-8 and LC_MONETARY=de_DE.UTF-8 gets dollars where they expect euros. The default should follow the usual precedence: LC_ALL, then LC_MONETARY, then LANG. A C or POSIX setting should fall back to USD, matching what users expect from other tools.

Right now Currency::defaultCode() asks LocaleServices::currencyOf for the currency of LocaleServices::currentLocale(). That is the process-wide language locale, fixed on first use, and it ignores LC_MONETARY. So a split setup such as German money with an English interface reports USD. I want a separate lookup that reads the variables the way the C library does. LC_ALL wins if it is non-empty, then LC_MONETARY, then LANG. Empty values are skipped, which is also how setlocale treats them. From a name like "fr_CH.UTF-8@euro" I drop everything from the '.' or '@' on, leaving fr_CH. C and POSIX map to en_US_POSIX, whose region is US, so they give USD. If no variable is set I fall back to currentLocale(). The new lookup reads the environment fresh on each call rather than caching, so a test can change the variables and check the result.

The test should cover a table of cases: LC_ALL overriding LC_MONETARY, LC_MONETARY overriding LANG, empty values passed over, a codeset plus modifier stripped off, and C giving USD. defaultCode() caches its value in a static, so I can test it only once per process, with the variables already set. That check should also confirm EUR still appears exactly once in the catalogue.